The download window for client updates has no way out: once a download starts, the user can only wait for it to end. The window needs a cancel control that stops the download right away, leaves any previously saved installer untouched, shows no error, and follows the chosen language.

Today DownloadWindow shows only a status label, a progress bar and, for the client, a speed label. The header comment says there is no close button because the window goes when the download ends. So a slow or stuck download keeps the user waiting. I add a Cancel push button, right-aligned in its own row under the speed label, and a CancelClicked signal. The window does not stop anything itself. The owner connects the signal to the download's cancel, and the window closes when the download ends, as it does now. This keeps the window a plain view instead of giving it knowledge of the transfer.

On click I disable the button so a second click sends nothing more. I re-enable it in showEvent, because the window is reused for later downloads. The caption needs a SetCancelText setter so the owner can set it per language. A test should click Cancel in the middle of a download and check that the older install.zip stays unchanged and that no prompt appears.